The package command (list, check, unpack, pack) reads its own words: it picks the subcommand, counts arguments and builds its own usage messages. The other commands each do the same in slightly different ways, so errors and argument handling are not uniform across the tool. I want package to declare what each subcommand takes and leave word handling to the shared command-line layer, like the other commands. Missing or unknown subcommands and wrong argument counts should then be reported the same way everywhere. Status, failure and done output must not change.

Today runPackage receives the raw word list. It rejects an empty list with "expected list, check, unpack or pack". It looks the verb up in a small table mapping each name to a word count: list 1, check 1, unpack 2, pack 3. An unknown verb gets "unknown subcommand %1". It then calls cliPositionals to enforce that exact count, encodes every positional with QFile::encodeName, and branches on the verb again. It uses one COrvImagePack for check, unpack and pack, while list goes to runList. Every path that ends in a message is written out by hand as cliStatus followed by return CliOk or CliFailed.

The shared layer is being reworked so that a command registers a list of syntaxes rather than a single handler. Each syntax has a verb, its named arguments and its own handler taking CliArgs. parseCliCommand chooses the syntax and produces "expected …" or "unknown subcommand …" itself. It also builds the argument-count message from the declared names. With that in place, the verb table and the second round of verb checks here are duplicate work that could drift from the shared rules, so I'm removing them. I'll register four syntaxes: list with PACKAGE, check with PACKAGE, unpack with PACKAGE and DIR, and pack with IMAGE_CFG, DIR and OUTPUT. The counts stay as they were. The verb-list message the shared code builds for a bare invocation should come out the same as the current wording, since it joins the verbs in registration order.

The branches become separate functions: runCheck, runUnpack and runPack. list gets a small lambda that hands the first positional to runList, which stays as it is. Each function reads a.positional and encodes only what it needs, so the up-front paths list goes away. In runPack I encode the three names once. The output name is reused for the check that follows packing, and that check still targets p[2] exactly as before. The arguments are declared with only a name, so they probably default to the path kind. The shared parser then likely resolves them against the folder the command was started in. I still need to confirm that default in the header.

I'm also folding the two-line status-and-return endings into cliFailed and cliDone, and failWith becomes a single return through cliFailed. The message text stays the same: "Check failed: …", "Unpacked %1", "Packed %1", "%1 is a valid package". I assume cliFailed and cliDone print the text and return CliFailed and CliOk as the old code did. I should check that before relying on it.

The edge cases all sit in the shared parser now: a missing verb, an unknown verb, too few or too many positionals, and stray options. The bootimg and logo commands move to the same registration, so this one should match them. The help text passed to CliRegistrar stays, and the last constructor argument becomes the syntax list. Nothing else in this file calls runPackage.

Tests should pin down the following. A bare "package" reports the expected verb list. "package frob" reports an unknown subcommand. "package unpack X" is a usage error naming PACKAGE and DIR, and "package pack" with two words names all three arguments. A valid check on a relative path works from a different start folder. Pack still runs its check on OUTPUT afterwards. A failing unpack prints "Unpack failed: " followed by the library's error and exits with the failure code.